The run control's message header and the report output's statement message header each spell out the same two expansion macros for their lists of message numbers. The two copies can drift apart, so a layer's named constants and its checked list might stop matching the other's. One shared expansion is wanted, so both layers expand their lists the same way.

Right now this header defines ZOLVEX_NAMED_NUMBER and ZOLVEX_LISTED_NUMBER locally and undefines them after use. It expands ZOLVEX_RUN_CONTROL_MESSAGES once into constexpr ints inside zolvex::run_control::message and once into the runControlMessages array that the catalogue checks. The statement message header does the same thing word for word with its own local copies. Because the macros are undefined after each use, nothing is shared, and a change to one expansion would not reach the other. I plan to define ZOLVEX_NAMED_MESSAGE_NUMBER and ZOLVEX_LISTED_MESSAGE_NUMBER once, at file scope in report_output/message_numbers.h and not undefined, and have both lists expand through them. This header then includes that one. I am choosing it over a new shared header because the statement header is already the home of this pattern.

The defines are left in place, so any file that includes the statement header will see them. Their longer names lower the chance of a clash. The include also makes run_control depend on report_output, and that layering still needs a look. A test should check that runControlMessages and statementMessages still hold exactly the listed numbers in list order, and that each named constant keeps its value.